When I hide the toolbar or the status bar and quit, they come back visible on the next start, and the View menu check marks show them as on. The app already remembers window placement between runs. Bar visibility should be remembered too, and the menu check marks should match what is on screen.

Placement already goes through AppSettings, in the "Window size" group. The application test sets options and geometry, exits, then reopens and checks that they came back. Bar visibility has no stored form, so a relaunch always starts with both bars shown. I'm adding a "Bar state" group to AppSettings beside the placement keys. The toolbar part is a byte array, probably from QMainWindow's saveState. The status bar gets its own 0/1 flag, because saveState only covers toolbars and dock widgets. A missing key should read as visible, so the flag defaults to 1.

The window probably has to write this on exit next to setPlacement, and restore it at startup. Restoring must not just call setHidden. The StatusBar and ToolBar command actions would then stay checked while the bars are hidden. So either the actions are set from the restored state, or the restore goes through them.

The test triggers both actions before exiting. After reopening it checks that statusBar() and actions()->toolBar() are hidden and that both actions are unchecked. That last check is the menu-consistency case.